When a record with no parameters is followed by a byte that gets held back, and the read after that byte fails, the HCD download does not report the failure as a read error. The source's error gets masked, and the failure surfaces as something else, probably a corrupt-file report. Such a failure should be treated like any other read error. That means returning -1 with the source's own errno (for example ECONNRESET) and logging "Error reading HCD file <path>: <strerror>", not "HCD file corrupt!".

Today read_with_lookahead copies the held byte into the destination, clears held, and calls stream.source for the remaining length - 1 bytes. If that call returns a negative value, the function still returns 1, as if only the held byte had been read. Callers then see a short read with no sign of failure. The code that judges a cut record is commented as treating it as a bad message "unless a read failed and errno tells why". Because the failure is hidden, that path probably ends in the corrupt-file report even though errno may still hold the real cause. The fix is to return rest itself when it is negative, so the source's result and errno pass through unchanged. I prefer that to returning 1 and asking callers to inspect errno, because an errno left over from earlier would be indistinguishable from a fresh one. The held byte being dropped on failure doesn't matter, since the download aborts anyway. I'll document the rule above the function.

For the test, I'll produce a real ECONNRESET with a socketpair. One end gets a LAUNCH_RAM record with no parameters, followed by one more byte that becomes the held byte. I'll write a byte to the other end and leave it unread, then close that end, which resets the connection. The test should pin down that the download returns -1, that errno is ECONNRESET, that the read-error log line appears with "Connection reset by peer", that "HCD file corrupt!" does not appear, and that only DOWNLOAD_MINIDRIVER and LAUNCH_RAM reached the chip.